Restore detection raises false alarms on WAL-mode databases. While our read is held, another connection's checkpoint legitimately writes the database file, so it looks as if a restore copied over it. Checkpoints must not count as restores, but replaced or reformatted files still must.

Today `RestoreWatch::WrittenOver` re-reads the `FileStamp` and flags a restore whenever it differs at all from `fHeld`. The stamp is the stat state plus the first 60 header bytes. That is sound in rollback mode, because nobody commits while our read lock is held. In WAL mode, though, a checkpoint copies pages into the main file while readers keep their snapshot. The file state and the change-counter part of the header then move, and we wrongly report the file as written over.

I keep the strict equality for rollback mode. For WAL, detected from the held header by read and write versions 2 at bytes 18 and 19, I compare a narrower set. That set is the device and inode, the header's first 24 bytes (magic, page size, versions, reserve, payload fractions) and bytes 56 onward (the encoding). No checkpoint should change these. A test should hold a read on a WAL database while another connection commits and checkpoints, and expect no restore. It should also expect one when a different file or format replaces it.